The catalogue truncation test only checks the low-level loader. It never opens short files the way the program does. An empty file should open as a new, empty catalogue. Any other short file should be refused and leave an empty catalogue, not a half-read one.

Today the truncation test feeds every prefix of a saved catalogue to LoadBytes. It asserts that the load fails and that the earlier "keep" tape survives. That covers the raw reader only. The program opens files through a shared path that first calls DeleteContents. It skips Serialize when the file length is zero and empties the document again when the reader throws. That path is now ReadDocumentFile, which the framework, the tests and the fuzz target all use. So the user-visible behaviour on short files is untested for this document.

Inside the same loop, after the existing assertions, I wrap the prefix in a CMemFile and call ReadDocumentFile. I expect success only when len is zero. For every length, including zero, the tape count should be 0. This pins down two separate outcomes: an empty file means a new catalogue, and a refused file never leaves partial tapes behind.